The source no longer follows one house style. Some template headers sit on their own line and others do not. Many lines run wider than the width we want, including long stream-extraction chains, constructor initializer lists, function declarations and test tables. Reviews get noisy because editors and the formatter keep reflowing code that people touch for other reasons. I want the whole tree to match one consistent formatting style, with no change at all in behaviour, so later diffs show only real edits.

Right now the state machine header writes `template <class T>` on its own line above `StateTransition`, `StateBase`, `State` and `StateMachine`. It also splits the `template <class> friend class StateMachine;` declaration the same way. A few lines are too wide for the width we are settling on: the copy constructor's initializer list packs `currentIndex_`, `pendingIndex_` and `initialIndex_` onto one line, and the `file >> read.timeInState >> ...` chain in the archive reader is a single long statement. The same pattern shows up elsewhere: long declarations in the networking and game object headers, two helper templates in the level code, and the event-callback test table, whose entries cram several fields onto one line.

I could fix only the worst lines by hand, but that leaves a mix of styles, and the next person to run the formatter would reflow everything anyway. The better approach is to settle the formatter settings once: single-line template headers, a narrower column limit, and lambda bodies and aggregate entries broken out. Then I reformat every affected file in one pass, so the whole project moves together and each file is either fully conformant or untouched.

Since this is whitespace only, the risks are small but worth checking. The wrapped `>>` chain must keep the same operand order. The initializer list must keep the same order as before, so any member-order warnings stay as they are. The test table entries must keep their field order. No comment text should change. To verify, I want the build and the existing tests, including the state machine archive tests and the event-callback table test, to pass unchanged, and a formatter check over the tree to report no differences.